When a header line is shorter than the bytes the reader takes and the host's stream keeps its line end, the parser reads the trailing newline or carriage return as header content. The part name then differs by platform. It should come out the same whether or not line ends are delivered.

Today parse_mem_header hands the raw line and its length straight to header_bytes. Bytes the line lacks, up to the header capacity, already read as blanks. But a short line that still carries its '\n' or "\r\n" puts those bytes into the header, so the part name picks up control characters on streams that keep line ends. I'll compute the header's content length before building header_bytes. When the length is below header_capacity, I strip trailing '\n' and '\r' so they fall into the blank padding like any other missing byte.

A line that fills the capacity or more stays untouched. There the reader takes exactly header_capacity bytes, and a line end beyond them isn't read anyway. A line made only of line-end bytes shrinks to zero length, and the loop must not run below zero. Other whitespace isn't stripped, because spaces are real content. Tests should check that a short name with "\n", with "\r\n" and with nothing gives the same part_name, and that a full-capacity line is unchanged.